The tool's own files, the run history and the kept copy of the newest recording, misbehave when something odd sits at their path. Suppose a FIFO, device or folder stands where the history should be. Appending can then block waiting for a reader, or fail with words that don't say what is wrong. Reading such a history fails silently or hangs. A crash that leaves a torn last line can also swallow the next entry.

The tool should refuse non-regular files at once and never wait on them. It should report the problem in the user's language, and it should keep whole entries that follow a torn line.

Today `AppendHistory` and `KeepAsLastRecording` report failure as a free-text `QString why`, built from `QDir().mkpath` failures or from `errorString()`. The append goes through `fs::AppendWhole`, which knows nothing about FIFOs. The recording copy opens its source with a plain `QFile::open`, so a pipe standing at either path can block, and a folder gives a vague message. Callers glue `HistoryPath() + ": " + why` into `report.historyProblem`, and the recording path into `recordFile` and `recordProblem`. That leaves no structure to translate. `ReadHistory` has no way to say that a file exists but could not be read.

I am replacing the string with a small `FileProblem` struct in the header. It carries a kind (None, NotRegular, Refused, System), the path at fault, the system's reason and an `OutputRefusal`. Each caller then chooses its own words. A new `FileProblemText` in the fault texts turns it into translated prose, and `Any()` keeps checks short. I considered passing a translated string up from here, but that would drag `Language` into a host-level file. So the header includes only `host/OutputFile.h`, for the refusal enum.

On the host side, `fs::AppendWhole` gives way to `MakeFolders` and `AppendLine`, which returns an `AppendFault`. The open never waits, so a FIFO comes back as NotRegular. The source recording is opened with `OpenRegularForReading`, which splits out NotRegular from Missing and Failed. A read error after `readAll` becomes System. An `OutputFile::Open` refusal becomes Refused along with its refusal value. `ReadHistory` gains an optional `problem` out-parameter: a missing history still reads as empty with None, while an unreadable one reads as empty with the reason. It also recovers an entry glued after a torn line, trying a bounded number of `{"` starts.

The run code moves to `report.history` and `report.recording`. `RecordRefusedRun` now returns a `FileProblem`, and every caller of these three functions needs a look. Tests should pin down the following. A FIFO at the history path returns NotRegular promptly on both append and read. A missing history gives None and no entries. A torn line followed by a whole entry yields that entry and one skip. Appending after a file that lacks a final newline keeps both lines apart. A refused recording target reports Refused with the right refusal.